A switch control created as the child of a disabled widget, such as a switch built inside a row that is already disabled, does not look disabled. It should look exactly like a switch that was disabled after it was made, whether it is checked or not. The greyed look is what tells users the switch cannot be used right now.

A child widget takes on its parent's disabled state while it is being constructed. The control probably only updates its disabled look when it is told that its enabled state changed. That notice can come before the control has finished setting itself up, or the control may ignore it then. Either way the switch keeps its enabled colours even though isEnabled() already returns false. Probably the fix is for the control to read isEnabled() when it sets its look up, or when it paints, and not rely only on later change events. Relying on events again, for example by resending one after construction, would leave the same gap for any other path that disables it early.

The test compares against the switch's own output rather than fixed colours. For each checked state it paints the fixture's fSwitch after disabling it, as the reference. It then builds a tCtrlSwitch inside a disabled QWidget row and sets the same checked state. It asserts that isEnabled() is false, and compares pixels at the track, the knob and the edge points. Covering both checked values matters, because the disabled colours probably differ between the two states.